The host test suite has grown repetitive. The test that checks the library exports exactly nine plain names walks the raw export name table by hand, collects and sorts the names, and compares them to a list. That is a lot of pointer arithmetic for a simple claim. Alert delivery is also written out separately in several fixtures, each with its own name and module text. I want the export test shorter and easier to read, and one shared way to deliver alerts. No test should lose any of what it checks.

The export test currently follows e_lfanew to the NT headers and then to the export directory. It reads AddressOfNames, turns each RVA into a string, and sorts the vector. It then compares that vector to nine expected names and separately checks that NumberOfFunctions equals NumberOfNames. I can state the same thing more directly. NumberOfNames must be 9, NumberOfFunctions must be 9, and each expected name must resolve through GetProcAddress on dll->Module(). Nine named entries plus nine distinct expected names that all resolve means the named set is exactly those nine. Nine functions means every export still has a name, so nothing is lost. A failure also names the missing export directly, instead of printing two vectors to diff. One fixture elsewhere hooks kernel32's GetProcAddress with a fake. I need to confirm NuntioTest does not, or this lookup would test the fake. I should also check whether the sort and vector headers are still used once the name walk goes away.

Alert delivery is written three ways. One fixture has an Alerts loop over MakeAlert with "行情预警" and asserts DoAlert returns 1. CommandsTest has a single-alert Alert using "模块". StorageTest wraps SendAlerts in Send. I'll put one Alerts on HostTest, built on SendAlerts from child_scenarios.h, and delete the per-fixture copies. Callers switch to Alerts with a list, and the storage calls, including the one inside the dialog answerer, become Alerts too.

The risk is that SendAlerts probably uses its own module text. Any test that reads the module column would then see different text. The column-order test mentions 模块 only as a column heading, but I still need to check that no assertion depends on the old module strings.